A clone command finishes by handing its caller a bare int. That int can be 0, a clone link result code, or one of the negative clonecmd codes for cancel, refuse, verify mismatch and unverified. Callers have to know which number ranges mean what, and turning a result into an exit status takes separate per-command helpers that each decode the integer again. I want the end of a clone command to say plainly how it ended, in the same shape the file commands use, so callers cannot confuse a link code with a command outcome.

Today CloneCommands::Done takes an int, and Finish(int) passes along whatever the chain produced. OnIdentified forwards the raw link result on failure. OnReadDone forwards result.result, or picks clonecmd::VerifyMismatch or Unverified on a verify. Write and Verify call done(clonecmd::Refused) directly when they refuse. The meaning of a value depends on its sign and on clonecode::Success being 0. On the exit-code side, CloneExitStatus and VerifyExitStatus each switch over that mixed space, and FileExitStatus does the same for icf codes. This is the real problem: one int carries two vocabularies.

The file now includes core/FlowResult.h, and both Done and Finish take a FlowResult. Every former clonecmd value becomes a named outcome: Cancelled(), Refused(), VerifyMismatch() and Unverified(), and Success becomes Done(). Link codes go through FromLink. The default branch in OnIdentified used to pass result, which is Success there, so it becomes Done(). I drop the clonecmd namespace rather than keep it beside the new type, so no caller can keep treating an int as an outcome. The header comments on Write and Verify now just say Refused. I could have kept int and added more constants, but that would leave the mixed number range in place, and the exit-status code would still guess at what each number means.

The CLI exit mapping becomes one ExitStatus over FlowOutcome. It dispatches LinkFailed to a link-code table and FileFailed to the icf range. VerifyExitStatus keeps its contract: Done and VerifyMismatch map normally, and everything else maps to NotVerified. Tests need FlowResult equality and a printer, and their expectations move from 0 and clonecmd values to the named outcomes. A test should confirm that a cancelled password entry yields Cancelled and that a refused write yields Refused without sending anything.